The failed-writes tests can only make a write to the disk fail. A flush cannot be made to fail, so nobody checks what a change does when the disk reports an error on flush. We need the test sector source to make one chosen flush fail while later flushes pass, the same way it already does for writes. The test can then confirm that a change still leaves the old or the new volume, consistent and readable, and answers false unless the volume was made.

FaultySectorSource already counts writes and fails the one whose number equals failWriteNumber_, with every later write passing. Its Flush just forwards to the inner source, so a test has no way to inject a flush failure and has no count of flushes. I'll follow the write pattern: add a failFlushNumber_ setter and a flushesSeen_ counter with an accessor. I'll also move Flush out of line. It increments the counter and returns {IoError, EIO} when the count equals the armed number, otherwise it forwards. A value of 0 never matches an incremented count, so by default nothing fails. Only the one numbered flush fails, which matches how the class comment describes writes, and I'll extend that comment to cover flushes. I'm not adding a "fail every flush from N on" mode, because the write side has none and one failure is the case the test describes.

In the failed-writes test I'll record FlushesSeen before and after the clean run to learn how many flushes a change makes. I'll pull the arm, change, later change and judge sequence into a lambda, so write and flush failures share one path: the volume held or not, a rescan, then checking for no problems and a known state. The file header should say it now also covers one failed flush.